The catalogue status redraw blanks each line by painting rows of spaces over it on grey. That is crude, and it can leave fragments of longer old text showing. Each status cell should be erased whole on grey before its new text is drawn, and the Qt painter must show that erase.

Right now paint_measured treats every DrawOp as either text or an image. Anything that is not text goes to paint_image. The device context side is gaining a fill operation, with an x, y, width, height and colour. Once such ops reach the recorded surface, this loop would hand them to paint_image and read the wrong member. So the branch has to know about the new kind.

I'll turn it into a switch over DrawOp::Kind with one case for each of text, image and fill. That way the compiler can warn if another kind is added later, where a plain else would silently swallow it. The fill case builds a QRect from the stored geometry and paints it with fillRect in colour_of(op.fill.colour). Because fill_rect already clamps width and height at zero, an inside-out rectangle reaches here empty and paints nothing, so no extra check is needed in the painter. The tests on the recording side pin the clamping and the fill-then-text order.